Today the companion page's web process has no memory cap. A runaway remote page can keep growing until the whole desktop feels it, and nothing brings it back. The process should instead be ended once it passes about 1 GiB. The existing crash-reload path then loads the page again. An ordinary companion page, text and pictures, stays well below that. The check should catch fast-growing pages soon after they cross the limit, not many seconds later. End-to-end test builds need a way to lower the limit so a test page can cross it cheaply.

Right now `WebContexts::create` builds both `page_` and `bridge_` with `webkit_web_context_new_with_website_data_manager`, sharing one data manager. Neither context has any memory-pressure settings. WebKit's defaults never kill the web process: the kill threshold is 0, and the poll interval is about thirty seconds. So the remote page can grow without bound. The fix is to give only the page context a `WebKitMemoryPressureSettings` with a 1024 MB limit and leave the bridge context as it is. Memory pressure settings can only be supplied at construction time. The convenience constructor cannot take them, so I build the context with `g_object_new`, passing both "website-data-manager" and "memory-pressure-settings". A small helper wraps that and returns a `GObjectPtr`, and `page_` is assigned from it directly.

The settings values matter. A kill threshold of 1.0 ends the process at the limit itself. Any lower fraction would kill it early, and the default of 0 never kills it. I also set the poll interval to two seconds so a page that allocates quickly overshoots only a little. The settings struct is copied by the property setter, so I hold it in a `unique_ptr` with `webkit_memory_pressure_settings_free` and let it be freed after construction.

For tests, under `QUIB_E2E_HOOKS` only, I read `QUIB_E2E_COMPANION_MEMORY_MB`. I parse it with `std::from_chars` into a `guint`. I accept it only when parsing succeeds, the whole string is consumed, and the value is positive. Anything else, including empty strings, trailing junk, zero or overflow, falls back to the constant. That needs `<charconv>`, `<cstdlib>` and `<cstring>`. Release builds never consult the environment. The reload itself relies on the existing CrashReload handling. It probably sees the killed web process through the usual web-process-terminated signal, but I should check that it reacts to a memory-limit termination reason the same way as to a crash.

An end-to-end test should set the variable low and load a page that allocates past it. It should assert that the page's web process is terminated and the page is loaded again, and that the bridge context is unaffected. A smaller check is that invalid values of the variable leave the limit at 1024.